The floor-division helper that computes a quotient and remainder for b > 0 is only fast and bounded while coordinates stay far below 2^53. With larger or awkward operands, its correction step can take a very long time. It should return the exact floor quotient and a remainder in [0, b) at bounded cost for any input, while keeping the cheap floating-point path for the common case.

Today DivideFloor divides in double, takes the floor, and computes r = a - q*b. It then steps q down or up by one in while loops until r lands in [0, b). That works when the double quotient is off by at most one. But once the operands stop being exact in double, the estimate can be off by far more than one, and the loops then walk there one unit at a time. That is effectively unbounded work for a routine that sits on a hot path.

I want to keep the floating division, since it is the cheap part. I will replace the stepping loops with a single check: if r falls outside [0, b), mark that branch unlikely and redo the division exactly with integer / and %. The integer quotient truncates toward zero, so a negative a with a nonzero remainder gives r < 0, and one decrement of q with r += b turns that into the floor result. I rely on b > 0 as before. I also mark the function inline. Tests should cover ordinary positive and negative a, exact multiples including zero, and operands beyond 2^53, checking that q*b + r == a and 0 <= r < b.